The restore service can only turn on the original seven restore options. It cannot restore metadata only, restore a database read-only or read-write, repair text wrongly stored as UNICODE_FSS, skip tables or restore only some tables' data, or set a replica mode. Server tools offer all of these, so our users have to leave the component to get them. Please support them, including the Firebird 4 items, even though we build against Firebird 3 headers. Callers also need a way to ask the attached server its version, so they know which items it will accept.

Today `TpFIBRestoreService::BuildStartParams` builds the options word by looping over the enum up to `UseAllSpace` and adding `0x0100 << m` for each member that is set. This only works while every option bit sits in one unbroken run that follows enum order. Metadata-only breaks that run: the fake-server expectation for create plus metadata-only puts 0x04 in the low byte of the options integer, outside the shifted range. So I am dropping the arithmetic for a table that pairs each `TRestoreOption` with its `isc_spb_res_*` constant and ORs the matching bits together. Adding `MetadataOnly` to the enum is then one more table row, and enum order no longer matters.

The remaining settings are separate start-block items, not options bits. The fix-FSS data and metadata charsets, skip-data and include-data are text items. A small table of pointers to the holding members, with their item codes, covers all four, and `AddStartParam` already sends nothing for empty text, so an unset pattern costs nothing. Access mode and replica mode are one-byte items, so I need an `AddStartByte` on the control service that writes the item code and a single value byte. Both enums begin with `AsBackedUp`, which means the restored database keeps what the backup had, so that value maps to a "no item" marker and nothing is sent. The byte tables are indexed by the enum's value, and static_asserts tie their sizes to the last enumerator so a new mode can't leave them out of step.

Include-data and replica mode arrived with Firebird 4, and the Firebird 3 header we build with does not define them. I will define local constants with Firebird 4's values: 19 and 20 for the items, and 0, 1 and 2 for the replica modes. I guard them with static_asserts that only run when `isc_spb_res_include_data` exists, so moving to a newer header checks them for free.

Sending these items to a new server through an old client library has a catch. The library converts the block's texts from the process locale and probably does not pass on items it does not know. The attach block can declare every text UTF-8 with `isc_spb_utf8_filename`, and then the library forwards the start block unchanged. I am making this opt-in through `SetUtf8Names`, off by default, because it changes how every path and pattern is read. `BuildAttachBlock` gets a `utf8Names` parameter that defaults to false, so existing callers don't change. The setter calls `RequireDetached`, which gives error 66 while attached, and it marks the params dirty so the next attach rebuilds the block.

Callers also need to know whether the server is new enough. `ServerVersion` queries `isc_info_svc_server_version` and raises `UnexpectedOutputValue` if the answer has no version. `ServerMajorVersion` reads text such as "LI-V3.0.11.33703 Firebird 3.0". It finds the first dash, skips the build-type letter, and reads at most four digits. It returns the number only if at least one digit was read and a dot follows; otherwise it returns 0. That way a missing dash, a missing dot or a string that ends early all give 0 rather than a misleading number.

Tests against the fake server should pin each setting to its exact bytes. Metadata-only should change only the options integer. Each access and replica byte should appear, and text items should use their codes. Default settings should leave the block unchanged. Against the private server, restoring the sample under each setting and reading counts, the read-only flag and active indexes from the result shows the server honours the items. I also want a check that the reported major version is at least 3.